The Help menu's "Help Contents" and "Vexlo Manual" entries are enabled whenever a path is configured, even if that file is missing or unreadable, so choosing them quietly does nothing useful. There is also no way to reach the product web site from the Help menu. The About box shows a fixed web address rather than the one the application is set up with. Both help entries should be enabled only when their document can actually be opened. The Help menu should gain a "Vexlo Web Site..." entry. The About box should show and link to the same site address.

Right now `UpdateMenuStates` enables `kCmdHelpContents` and `kCmdManual` purely on `!m_docs.helpFile.isEmpty()` and `!m_docs.manualFile.isEmpty()`. `OpenDocument` uses the same emptiness test as its only guard before handing a `QUrl::fromLocalFile` to `QDesktopServices`. So a stale or mistyped path gives an enabled item that hands the desktop a file that isn't there. The About dialog is built with only a parent, and its link probably comes from a compiled-in constant, since the old test compared against `kProductWebSite`.

I want one predicate for "this document can be opened": a non-empty path naming an existing, readable file. Both the menu enabling and `OpenDocument` should use it, so the enabled state and the action can't drift apart. Re-checking in `OpenDocument` still matters, because the file can vanish between the menu refresh and the click. I'll put that predicate and the new command id in a small shared header included here. The UI code and the tests can then reach them without reaching into the dialog class.

For the web site, I'll add a Help entry between the Manual and the separator before About, and route it through `RunCommand` like the others. There should be a single source for the address that both the new command and `CAboutDlg` use. `CAboutDlg` will take the URL as a constructor argument instead of reading a constant. That lets the test feed an arbitrary address and prove the dialog really uses what it is given. It also means every caller of `CAboutDlg` has to change, and I still need to check whether anything besides `ShowAbout` and the test constructs it. Whether the web-site item needs any enable condition depends on how the address is supplied. If it is always present, leaving it enabled is fine.

The About test should construct the dialog with a sample URL and check that the label contains both the `href` and the visible link text for that URL, and that external links still open. The window fixture gets a `DocumentPaths` member so tests can give the window a real temporary file or a missing path. They can then assert that each help item is enabled for a readable file and disabled for an empty or nonexistent one.